When a new project has no documents yet, its tab shows a hint with links. The import link needs a test: clicking it should tell the user to drag files from the File Explorer tab to the Project Manager on the left. It should then open the File Explorer in a new tab beside the existing document tab, and that new tab should become active.

The DocTab suite already checks that the folder of a project without documents shows what to do next. Nothing yet pins down what the import link in the empty-project hint does. I close the current project, add a Word document, create a fresh project, drain the posted messages and reset the recorded UI calls. I then look up the active tab's inner view as a TfrmTabWindowEmptyPrjHint and click Link(1). After another drain, the last recorded UI call should be an Alert with the exact text "Please drag files to the Project Manager on the left from the File Explorer tab." I reset the UI recorder just before the click so that only this interaction counts.

The setup leaves exactly one document tab, so the test can also check where the explorer lands. There should be two tabs. The first should still be a TfrmTabWindowDocContent, and the active index should be 1. The active tab window should be the test's ProbeTab, which probably stands in for the explorer tab in this fixture; I still need to check how the fixture registers it. This pins down that the explorer opens beside the one document tab, does not replace it, and takes focus.